When a plug-in folder is given explicitly, bare plug-in names should be looked up in that folder and nowhere else. Today the library still searches its own folder, so a plug-in the host deliberately left out can be loaded anyway. The loading library also needs to be told about the host's folder at all.

Today use_plugin_dirs receives an explicit_dir but never hands it to the plinth library. That leaves plinth::plugin_dir unset, so find_plugin resolves bare names from library_dir. Even with the folder set, find_plugin tries plugin_dir() and then library_dir(). A name missing from the host's folder therefore still comes from beside the library. In find_plugin I make the host folder the only place searched whenever it is non-empty, and fall back to library_dir only when it is empty. If nothing is found, the bare name goes back unchanged for the loader to handle. Keeping the two-folder loop with a flag would hide which folder wins.

In use_plugin_dirs I set plinth::plugin_dir only when explicit_dir is non-empty. I pass the first entry of Service_Host::plugin_dirs(explicit_dir), which probably normalises or splits the argument; I should confirm it can never return an empty vector, or front() breaks. This call happens before the re-exec marker is handled, so it runs both before and after a restart. The test should show three things. A name the host folder holds resolves there. A name it lacks, "database", comes back bare. Clearing the folder restores lookup in the library's own folder.